The activity save tests repeat the same "mark the activity done, type a result, type the time used" steps by hand in the fixture and in nearly every done-related check case. Each copy is written slightly differently, so the check table is long and hard to scan, and it is easy for one case to drift from the others. I want one shared way to say "done, with this result and this time used" that the fixture and the table both use. Every check must keep its name, expected message, count and focused control.

Today the fixture's static `complete` ticks `chkDone`, sets `txtResult` through `nvtMemoField::SetValue` and sets `txtTimeUsed` through `nvtTextBox::SetText`, with defaults of "Ordre" and "45". The `kChecks` table has its own lambdas that do the same work in different ways. `TimeUsedNegative` and `TimeUsedNotANumber` set the result through the generic `set` helper, which goes through `NvtControl`. `DoneWithoutResult` never touches `txtResult`. `DoneWithoutTime` never touches `txtTimeUsed`, and `DoneOfAnotherUser` sets the time but not the result. Four of these lambdas differ only in two strings.

The fixture helper cannot simply be reused. The table sits at namespace scope, and `complete` is a protected static of `ActivitySaveTest`, so the lambdas in the table cannot call it. So I am putting a free `finish(w, result, minutes)` near the top of the file, ahead of the fixture. `complete` becomes a one-line call to it with "Ordre" and "45". I am dropping the default parameters rather than keeping them. First I need to check that no test calls `complete` with arguments; any that does has to call `finish` directly instead. For the table I am adding a small `doneWith(result, minutes)` that returns the `std::function` the case expects. This turns the four near-identical cases into one line each. The pointers it captures are string literals, so their lifetime is not a concern.

The part that needs care is that the cases become more uniform than before. `DoneWithoutResult` now sets `txtResult` to an empty string instead of leaving it as the form opened it. `DoneWithoutTime` now sets `txtTimeUsed` to an empty string. `DoneOfAnotherUser` passes a null `QString` as the result. `QString::fromUtf8("")` gives an empty, non-null string, while `QString()` is null. So the "conclusion is missing" and "time used is missing" checks have to treat an explicitly cleared field the same as an untouched one. The form probably opens these fields blank, which would make this equivalent, but I still need to look at how `rowValues()` reads them to be sure. If an empty memo came back as something other than blank, `DoneWithoutResult` would stop exercising the case it is named for.

There is also a small change in how the result is written in the two time-used cases. Before, it went through the generic `set`. Now it goes through the typed `nvtMemoField` setter, the same path `complete` has always used. Since `set` resolves the same object name and calls `SetValue`, I expect no difference. Still, it is one more reason to run the whole table, not just the cases I think I touched.

In the form itself I am also pulling out the repeated lookup of the shown contact's row into `contactRow()`. It returns nothing when there is no contact, when there is no recordset, or at EOF. Both `UpdateContactNextAction` and `PrepareDelete` then just bail out on a null result. That code is separate from the test tidy-up, and its behaviour should stay as it is. The existing save and delete tests that touch a contact's next action are what confirm that.

For tests, nothing new is needed. The point is that every existing `kChecks` entry keeps its name, expected message fragment, count and focused control. The table is parameterised and prints by name, so a drifted case would show up under its own name. I will run the full `ActivityChecks` suite and the save tests that use `complete`, and confirm they still pass with "Ordre" and "45" as the completed values.